HTML text in fields is read differently from the reference player in several places. Numeric entities are accepted only in a strict form: spaces, signs or trailing characters before the ";" make them plain text, large numbers are rejected instead of wrapping, and "&#X" is taken as hex. Font sizes written as "14px" or "1.9" are not read by their leading whole number, and older movies do not cap sizes at 127. Aligned and centred lines and bullet indents also sit in the wrong place. Movies that build text from HTML should render and read back as they do in the reference player.

Today the entity reader finds the next ";" after the "&". For a "#" name it decides hex on "x" or "X" and hands the rest to from_chars. It keeps the result only if every character up to the ";" was consumed, at least one digit was read, and the value is no more than 0x10FFFF. Anything looser falls through as literal text. The reference player is more lenient in some ways and stricter in others. It skips spaces and takes a sign before the number, and it ignores anything after the digits up to the ";". It keeps only the low 16 bits, so "&#65602;" becomes "B" and "&#x-1;" becomes U+FFFF. Only lowercase "x" means hex, so "&#X41;" stays as text. An entity with no digits, such as "&#(1);", is also text.

I will write my own digit loop rather than build on from_chars. Plain wrapping unsigned arithmetic gives the 16-bit behaviour directly. A sign is applied by negating before the mask. A unit that lands in the surrogate range cannot stand alone, so I will turn it into U+FFFD. The end of an entity also needs care. If a "<" or another "&" comes before the ";", the entity is over. "&#65 <b>;</b>" must read as the text "&#65 " followed by a bold ";". Searching for the first of ";", "<" or "&" does this, and it also keeps long runs of "&" from scanning ahead repeatedly.

Font sizes probably go through a general number parser now. The player instead takes the leading whole number and ignores the rest: "1.9" is 1 and "14px" is 14. A leading sign makes the size relative to the current one. Without digits ("nonsense", "+") the attribute is ignored, and the result is never below 1. Older movies also cap the size at 127: the tests pin version 12 as capped and version 13 as not, with 200 staying 200. That cap means the parser has to know the movie's version, so ParseHtmlText takes a version argument. Every caller must pass one. The tests pass 10 where the version does not matter, and the text field setter will pass the movie's own version. I will cap the digit count so that long strings cannot overflow.

Layout is off in two further ways. Alignment currently works in the field width minus only the left gutter. The player subtracts both gutters, so in a 100-wide field with a 20-wide line the right-aligned start moves from 80 to 78 and the centred start from 41 to 40. Justified spacing shifts by the same 2 pixels, and centred device text by 1. The room kept for a bullet is also too small: text after a bullet should start 36 pixels in, not 18. The bullet test needs a wider field, 140 instead of 120, so that it still wraps into the same three lines with the deeper indent.

The header is also gaining optional style sheets for HTML parsing, with the field keeping its styled HTML. That work rides on the same signature change, but this test file only needs the version argument added at each call.

The tests should pin each entity rule in one string: leading space, negative hex, trailing junk, a non-hex letter after the hex digits, wrapping, uppercase X, no digits, and a tag that cuts the entity off. Font sizes should be checked per character for decimals, units, relative sizes, nonsense, zero and underflow, and for the 127 cap at versions 12 and 13. The layout expectations should move to the both-gutters figures and the 36-pixel bullet indent.